Several test sources, including the data-rules tests, contain statements that run well past the line width the rest of the code keeps to. The long message strings, argument lists, case tables and assertion calls are hard to read in a normal editor window and in side-by-side review, and running the project's formatter over these files would reflow them anyway, cluttering unrelated changes. I want these test files brought into line with the usual layout and wrapping so they read like the rest of the code. No test may change what it checks or the exact text it expects.

The data-rules test file is written against the engine's recordset and Execute calls. Many of its lines carry a whole statement on one line: the expected referential-integrity message in ABirdRecordMustBelongToAnExistingSiteRecord, the table of field-size cases, the GetChunk assertion with its trailing note about 7-byte pieces, the parameterised INSERT into VARS inside the 150-iteration loop, and the EXPECT_EQ calls that compare EngineError::text() against the "in use by another program" and "read-only" messages. These lines are much longer than the surrounding code. Some were wrapped by hand in places that a formatter would not choose, such as the `+ file` continuation in the FailuresAreSentencesNamingWhatFailed table.

Nothing here is a bug. The need is consistency. Other test files in the same suite have the same overlong statements: the fill helper's recursive SQL, the count helper's chained value() calls, the DateOrder column queries, and the eBird export inserts. So this is one pass across the tests, not a fix in a single file. If I reformatted only the lines I happen to touch, each later change would keep pulling in unrelated whitespace churn.

I will let the formatter's own layout decide each break rather than hand-wrap to taste. That means breaking after the opening parenthesis of an overlong call and putting the argument on the next line, aligning arguments under the first one, and moving a chained `.arg(...)` onto its own continuation line under the literal it applies to. In the Case array, the initialisers get redistributed three per row, aligned in columns. Hand-wrapping would look fine today but drift the next time someone runs the tool, so I want the output to match what the tool produces.

String content is the thing to watch. These tests compare exact sentences, so every literal must keep its characters. In this file I only move whole literals to new lines and never split one. Where a literal does get split in the helper file, as with the recursive SQL, the two halves are adjacent literals inside one QStringLiteral, and the compiler joins them back into the same text. The trailing comment on the GetChunk line has to stay attached to that statement. The `%1` placeholders and the `%%` replacement in the fill helper must also come through unchanged. Because formatting should touch only layout, I need to check the literals character for character rather than trust it.

Nothing outside layout should change. The test names, fixture, assertions, expected values and loop bounds all stay as they are. I still need to look over the remaining test files for other overlong lines, so the whole suite ends up in one consistent state instead of half of it.

No new test is needed, because behaviour does not move. The confirmation is that the existing suite builds and every test still passes with the same expectations. The most telling ones are those that compare exact message text, such as the file-in-use and read-only messages, the relation message, and the "The statement names a field wingspan" sentence. A broken literal would show up there first. A second run of the formatter over these files should also leave them untouched, which shows the layout has settled.